When proofreading, the person correcting a character's reading has no list of candidates to pick from. For a single character they should get its usual reading first, then the other readings the data tables know for it, and nothing for characters without readings or for empty input.

Today the proofreading handout code takes corrected readings and lets the design choose among them, as in the 行 → háng case. Nothing answers the earlier question of which readings a corrector could choose for one character. The reader already has a default reading for each character, and the shipped tables probably hold the alternatives. What is missing is one ordered list that combines the two. I am putting this lookup in its own header next to the handout code instead of inside the handout. It is about readings, not layout, and an editor will probably want it without building a handout.

Order matters. The character's own reading comes first, because it is what the reader would produce anyway. After it come the table's readings in table order. If the own reading also appears in the table, it probably should not be listed twice, and I need to check that. A character with no alternatives, such as 人, gives only its own reading. Non-Han input such as "a" and the empty string give an empty list instead of failing. The test runs against the shipped data fixture and pins the exact sequences for 行, 的, 人, "a" and "", in the numbered-tone form. It uses a traced loop over the cases so a failure names the character.